The digest search dialog ships with limits that find nothing for today's data. Those limits are neutral average masses, 1000 ppm with a 0.5 Da floor, and proteins of 30–80 kDa only. Against a monoisotopic MH+ peak list they quietly return an empty result. The grid only shows terse codes such as "M" and "S", and the row label is cut to "Residue tp". A user can't tell what the search will actually do. The dialog should state the current limits in plain words: mass kind, tolerance and where the floor dominates, protein mass range, and required hits. It should update as the user edits, and each code should have its meaning shown next to it.

Right now SearchLimitsGrid shows the short codes from kMassTypes ("M-H", "M", "M+H") and the residue letter. The unit column for those rows is empty, and the row name reads "Residue tp". Nothing in TpepMSsrcDlg restates the limits. A floor of 0.50 Da at 1000 ppm overrides the ppm for every mass below 500 Da. At 10 ppm it overrides up to 50000 Da, which is every peptide. Users can't see that. The codes have to stay in the value cells, because the drop-down offers them and stored searches name them. So I put the meaning in the unit cell (column 2): "deprotonated/neutral/protonated", and "sequence/composition/N-terminus" for S/C/N. I rename the row to "Residue type". I hook itemChanged and refresh those cells only when the text differs. Otherwise setting a unit cell fires itemChanged again and loops.

The sentences come from a pure LimitsInWords(SearchLimits) beside LimitsOf. That keeps the wording testable without Qt. It returns one line each for mass kind and monoisotopic cutoff, tolerance, kDa range, and minimum hits with missed cleavages. The crossing mass is minimum / (ppm·1e-6), rounded. I only add it when both ppm and the floor are positive, so a zero ppm doesn't divide by zero. The floor prints with three decimals below 0.1 Da so small floors don't show as 0.00. The massType index is clamped to 2. The dialog gets a limitsWords() label that rejoins these lines with full stops. It has to refresh whenever the grid's limits change, including through setLimits.

The test starts from the shipped DigestSearchParams. It checks the three shipped sentences, including "0.50 Da applies to every mass below 500 Da". It then checks the unit cells "neutral" and "sequence" and the "Residue type" label. Next it sets 10 ppm, M+H and mono 4000 through setLimits, and expects the updated M+H/monoisotopic sentence, the 50000 Da crossing and "protonated".